The single-part view does not respect the context it is drawn in. When it is made, it applies the library-wide "always draw back faces" setting as it stands at that moment. So the view's face culling can differ from what its context was created with. Drawing the part's edges also leaves the line width at 1 for whatever the host draws next. The view should show its part in the context's own state, including its back-face mode, and leave the host's line width as it found it.

Today KytSingleContents::Create hands most of its setup to KytLinkContents::Create. That base setup probably does more than this view needs. It seems to set up the draw types, and in doing so it reads the library-wide back-face switch. If that switch is changed after the KytOgl was created, the single view ends up culling, or not culling, against the context's own choice. The view only uses the axis glyph and the work-axis glyph, so I will stop calling the base Create and build just those two. Each gets a null check: pAxis is created from scene->GetOgl() and pWorkAxis from the scene. The base Create probably also assigned pOgl and pViewPort. I still need to confirm that, but FitView(pViewPort) depends on it, so I will assign both from the scene before FitView runs. I also need to check whether anything else the base Create sets up is read later by this class.

The second problem is in DrawLink's edge pass. It pushes the color, lighting and depth attributes and then calls glLineWidth(1.0f), but the line bit is not pushed, so the width leaks to the host. Adding GL_LINE_BIT to that push fixes it. For tests, I want the back-face mode checked in both directions, comparing IsDrawBackFace and the GL_CULL_FACE state after Create. I also want a whole-frame state check that starts from a host line width no one else uses, such as 2.5.